When a "Max page size" is a positive number smaller than the smallest size a deck can keep to in the chosen encoding, the WML build quietly uses a larger size. The user is not told. "Create WML files..." should report the page size the toolkit really uses.

Today this header decides, without any window, three things for "Create WML files...": the file the output dialog proposes, the main page base name, and whether a folder can take the output. Nothing works out the page size the toolkit actually builds with. The toolkit's UsedPageSize, from pagesize.h, can come back larger than the number asked for, and that difference never reaches the user. I want a window-free function, RaisedPageSize, that takes the text of the setting and the encoding index from the WML settings. It returns the raised size, or 0 when the size asked for stands. Keeping it out of the dialog lets it be tested on its own, like CanWriteIntoFolder.

The edge cases come from parsing. I trim the text. Empty text, a non-number, zero or a negative value all give 0, since the toolkit then uses its default and nothing is raised. A value that UsedPageSize leaves equal to what was asked, or lowers, also gives 0. The caller still has to show a message when the result is nonzero. Tests should pin down a small number being raised, a large one being kept, blank or garbage text, and surrounding spaces.